Meshing a sampled block walks every row of cubes even when all samples in the block fall on one side of the surface. With the finer presets, most blocks are like this, and they yield no triangles. Blocks of a single class should return zero triangles at once, so this wasted work is gone.

Today, meshSampledBlock reads the per-row class masks, one uint64_t per row (j, k) at index j + 64 k. It then loops over k and j, masking each row with kCubeBits to find crossed cubes. That loop runs even when nothing can be crossed. A block with no crossed cube is one where every row mask is identical and is either all zero or all ones. I can test that cheaply up front. I check that below[0] is 0 or ~0, then memcmp the mask array against itself shifted by one across kBlockRowCount - 1 entries, which compares each mask with the next. If both hold, I return a count of 0 before the walk. I prefer this to folding an early skip into the loop, because a single memcmp is about as fast as a check gets and leaves the walk unchanged.

Edge cases: a mask with mixed bits, or rows of differing uniform classes, must still go through the walk. The top bit of each mask is included in the comparison, so a block that differs only there also falls through to the walk. That is needed, since bit 63 is a sample and a corner of cube 62. I need to add <cstring>. Tests should pin zero triangles for all-below and all-above blocks. They should also show that a block that is uniform except for one sample still produces its triangles.